Tests of the console and network commands currently pull in heavy feature modules such as the dataset command and the manual examples just to toggle run-wide flags. These process-wide switches should live in one small console-level place, so that low-level tests and code stop depending on unrelated commands.

The website command test turns on each run mode in turn and checks that the command only prints the address, restoring each flag afterward. Today one of those flags, RunningDataset, lives on datasetCommand, so the test includes datasets/datasetCommand.h only to reach that boolean. The pager and confirmation tests have the same problem with ManExamples::ShowProgress and LiveExamples. Together these mean a console or network test depends on the dataset and manual code. Moving the flags into a console-level RunFlags header cuts those links. Leaving them where they are and adding forwarding aliases would keep the includes and the dependency, so I am not doing that.

In this test the change is small. I replace the datasetCommand include with console/RunFlags.h, point the loop at RunFlags::RunningDataset, and sort the net includes. The test keeps checking that each flag makes the command print only the address, and it still resets each flag to false afterward so later tests do not inherit it. Every other place that reads or sets these flags probably needs the same update, and I still need to check for them.